Blocking socket calls such as YAR_Send, YAR_Recv, YAR_SendTo, YAR_RecvFrom and YAR_Select fail with EINTR whenever a signal installed without SA_RESTART arrives. They should keep waiting the way accept and connect already do, so callers never see spurious interruptions. The several private EINTR-retry helpers should also become one.

This file has its own RetryOnEintr template in an anonymous namespace. It loops while the call returns a negative value and errno is EINTR. The async I/O code has a near-identical Retrying helper, and YAR_Accept has a do/while loop written inline. The plain send, recv, sendto, recvfrom and select wrappers have no retry at all, so a signal handler without SA_RESTART makes them fail. I'll move the template into a shared internal header with the same semantics. This file then includes it and uses it through a using-declaration, and the other copies go away.

Edge cases: recvfrom needs sa.len reset inside the retried lambda, because the kernel may have changed it. For select, the sets are left as they were on EINTR and the kernel leaves the remaining time in the timeval copy, so retrying with that copy waits only for what is left. The test should block a receiver in YAR_RecvFrom and then YAR_Recv, hit it with SIGUSR1 repeatedly, and check that both calls return the datagram's 5 bytes instead of failing.